For a mail budget, the batch summary now reads like "…, 9.87 MB, a mail of 13.2 MB of 13.5 MB". That reads awkwardly and blurs which number is the files' size and which is the mail's. The line should separate the two clearly, naming the mail size against the budget. The header's description of the summary should match.

Today Summary builds the text from the picture count, an optional "at N% of their size", and then, for a mail, ", <fileBytes>, a mail of <mailBytes> of <budget>". Otherwise it gives ", <fileBytes> of <budget>". Quality and PSNR ranges follow after a semicolon. The mail wording runs the file size straight into the mail clause, so I am changing it to ", <fileBytes>; as a mail <mailBytes> of <budget>". The semicolon makes the mail figure its own clause, next to the quality and PSNR one. The non-mail wording and the case where the batch does not fit stay as they are.

The header comment on Summary only says "with the mail's size" for a mail today. I am rewriting it to give the mail example in the new form, and to say that when the batch does not fit, the summary reports the common scale that would. A test should pin the exact mail string, including the semicolon, and check that the non-mail string is unchanged.